Tests that talk to the local TLS test servers need the sandboxed program's configuration to trust the test certificate. Today each test has to hand-write the config file's network section. The sandbox should offer a one-call way to write a config that trusts the test servers, with room for extra settings.

The Sandbox helper already redirects environment variables through Set, keeping the old values in saved_, and offers ConfigHome and file helpers like ReadFile and WriteFile. The program now reads a [network] section with ca_file and verify_tls, so a test that reaches a TLS test server needs the config to name the test certificate. The path to that certificate comes from TestCertificateFile in the tls_identity support header, so sandbox.cc has to include it. I am adding a const member, TrustTestServersInConfig(more). It writes ConfigHome()/brisklet/brisklet.conf with a [network] header and a ca_file line, then appends `more` unchanged so callers can add other sections.

Because the method rewrites the whole file, it replaces any config a test wrote earlier. Callers must pass everything else they need in `more`, which starts on a fresh line after the ca_file line. The header needs the declaration. The config test that switches between ca_file and verify_tls should finish by calling this helper and checking that the server is reached again.